The tests cannot exercise two situations the photo loader now has to handle. There is no large metafile that is slow to draw, only small fixture files, so nothing checks that several big, slow metafiles loaded at once are drawn side by side and each reported as taking too long. A file with no read permission cannot be tested either when the suite runs as root, because root reads it anyway. The test helpers need a way to produce such a metafile of any size on demand, and a way to act as an ordinary user for a while. Then both behaviours can be pinned down.

Right now the shared test helpers stop at RunUntil, and the slow-metafile tests rely on fixed hostile files: a long outline with a wide pen, 158 bytes. That file is enough to show one record being cut off at its deadline. It is far too small to make the size walk itself take a while, or to show that several loads do not queue behind each other. A 20 MB file should not live in the tree, so I want to generate it on the fly.

The generator writes a placeable header first: key, handle, a box of side by side, 96 units per inch, a reserved word, and a checksum. The checksum is the XOR of the first ten 16-bit words. Next come the records: window origin and extent, a pen created with width side/5 and selected, the outline, and the end record. A polyline stores its point count in 16 bits, so the outline is split into records of at most 65535 points. The points zigzag between 0 and side, which makes every segment cross the whole picture. The standard header needs the total size in words and the largest record, and neither is known until the records exist. So I stash the placeable header, build the records into a separate buffer, then write the header and append the records. Its size counts the 18 header bytes plus the records, in words. One object is declared for the pen. At 4 bytes a point, 5 million points come to about 20 MB.

For the permission case, a scoped guard switches the effective user to 65534, which is nobody, but only when geteuid is 0. An ordinary user already cannot read a mode-0 file, so for them the guard does nothing. The destructor switches back to root. If that fails, it aborts, because carrying on unprivileged would corrupt every later test. Copying the guard is disabled. This needs unistd.h. The folder test must also open up the temp directory to 0755 so nobody can walk into it.

The tests should check three things. Four concurrent loads of the generated file must all end as TimedOut, with at least two child processes seen at once. Adding a folder must name the unreadable photo with "permission denied" and the slow metafile with "too long", while still skipping a non-picture without a word.